The read-only status fields in the main window (errors, line number, typing time and so on) draw their values themselves, but the line edit underneath stays empty. Screen readers and anything else that asks the widget for its text get nothing. The fields should expose their real values without making each keystroke slower. Separately, when a lesson or file fails to load, the window still resets the statistics and starts an empty drill. It should report the problem and go back to where the user was. The decisions about lines, pausing and end of text should also be testable without the window.

Today `StatusEdit` keeps its value in a private string, paints it in `paintEvent`, and hides `QLineEdit::text()` with a non-virtual `text()` of its own. Code that calls through the subclass sees the value. Accessibility and any code that goes through `QLineEdit` see an empty field. This was deliberate: the line edit lays its text out again on every `setText`, and doing that for several fields on every keystroke doubles the cost of a keystroke. So I can't simply call `setText` each time a value changes.

My plan is to keep painting the value at once but hand it to the line edit lazily. `SetTextIfChanged` will update the painted value. If no keystroke is being judged, it publishes straight away. During a keystroke it only marks the field as pending. A small scope object raises a static depth counter, and I open it next to the `TypingBox::Batch` in the character, backspace and code-less key paths. The window then publishes all `StatusEdit` children of `Panel1` from `TimerSecTimer`, so values lag by at most a second. It also publishes whenever typing stops, so a paused screen is fully readable. A counter shared by all fields is enough because the scopes only ever nest on the UI thread. The `text()` override goes away, and callers of it probably need a look. Highlight colours move into a helper so they can be tested on their own.

Loading is the second problem. `ActionLekceExecute`, `ActionOpenFileExecute` and the end-of-text "next lesson" branch call `NactiLekci` or `NactiSoubor`. They ignore the result and always run `NulujStatistiku` and `ZacniLekci`. Messages went through a global problem hook. I want the loaders to return a result that carries success and an optional message. One helper, `PouzijNacteni`, then shows the message and starts the lesson only on success. When a load fails and the user was typing before the dialog opened, `ActionContinue` fires just as it does on cancel. The reader tests then collect messages from the returned value instead of installing the hook.

The rest is pulling decisions out of the widget so they can be tested. `FormKeyDown` becomes a mapping from Return, Up and Down to a line key, followed by a call into a flow function that returns nothing, an error, a new line or end of text. Enter is always consumed. Up and Down are consumed only when they actually move, so at either end of the text the focused control gets them, as before. The old Enter path returned early when `Stop` was set. The flow function must keep that check, and I'll confirm it does, since Up and Down never checked `Stop`. `NulujRadek` is no longer called here, so the flow function has to reset the line itself. `KonecTextu` maps the dialog result to an answer. The old rules for the next lesson still apply: lesson number from 1 to `PocetLekci - 1` loads the next one, anything else opens a file. Those rules move with it and may yield a message.

Pause and continue each return a state description: which of pause or continue is offered, the menu text and tip, the status line, the stop flag, and whether the lesson dialog is needed. `UkazStavPsani` applies that state. Continue resets the tick counters only when it actually resumes. When there are no lines, it opens the lesson dialog instead, as the old code did.

Tests should pin down several things. A failed load reports its message and leaves the previous lesson in place. The key mapping must leave Up and Down alone at the text's edges. Pausing with and without lines gives the right status texts. End-of-text answers lead to the right next step. For the fields, a value set inside a keystroke scope must not reach `QLineEdit::text()` until it is published, while a value set outside a scope must reach it immediately.